With many cells on the station, Start All and a batch of verdicts that land together freeze the window. Every cell starts, or repaints its verdict, in one burst, so readings and input stall until the burst ends. The starts and verdict displays should be spread across frames so the window keeps responding. Abort All pressed right after Start All should still stop the cells that have not started yet.

Today `start_all` queues one `CallAfter` per cell, and each cell starts on its own event. The comment claims other waiting work runs between them, but in practice the starts arrive in a tight run and each one rebuilds the cell's grid and log. `store_finished` is worse: it calls `show_verdict` on every cell of the committed batch inside one loop. I want a frame-level `pacer_` that runs posted work `kCellsPerSlice` at a time, `kSliceMs` apart. Both paths post to it instead of doing the work at once. The counters and `show_counters` still update right away, since they are one widget and are cheap. Only the per-cell work, `show_verdict` and the repeat after it, waits its turn. The repeat `CallAfter` and its "shown" log line move inside the paced callback, so the line is printed only after the operator can see the verdict. The record is captured by value because the batch goes away.

A deferred start raises a new problem. An abort that arrives before a cell's turn must cancel that cell's start, not be overtaken by it. So `queue_start` sets a flag when the start is posted, and `start_queued` presumably starts the cell only if the flag is still set. `abort` still needs a look to make sure it clears the flag. Tests should check three things: Start All then Abort All at once leaves no cell running, every cell eventually starts, and every verdict in a batch is shown and logged.